TIFF pictures that record their orientation in a tag are not covered by the check that pictures show upright whatever orientation they record. Only WebP, HEIF and AVIF are checked today. TIFF should be checked too, so that a sideways or mirrored TIFF reliably opens upright.

The test picturesShowUprightWhateverTheOrientationTheyRecord loops over orientations 1 to 8. For each one it builds a stored image with storedAs and writes it as turned.webp, turned.heic and turned.avif. WebP carries the orientation in an EXIF chunk, and the HEIF containers carry it in boxes. TIFF keeps it in a tag, and nothing in this test writes such a file. The Magick-based writer, writtenByMagick, takes MagickOptions, which has no orientation today. So I add an orientation field, defaulting to 1 and numbered as TIFF numbers it. The writer then has to put that value into the TIFF tag, and that part of the helper still needs a look.

I reuse writtenByMagick rather than building another hand-made encoder like webpOriented, since Magick can already write TIFF. Here I set tagged.orientation and add a turned.tif entry. It then gets the same upright comparison across all eight values, including the four that transpose dimensions. The default of 1 keeps every other Magick-written sample unchanged.